The row output header still offers a second, older way to write a row file: a plain JPEG encoder, a direct file writer and an uncached render-and-encode helper, alongside the settings-driven row encoder. Two paths can drift apart and confuse callers about which is authoritative. Row files should come from the single settings-driven encoder, with the default settings still giving the plain JPEG at the output density.

Right now the header declares encodeRow, writeRow and renderAndEncodeRow next to encodeRowFile, plus a forward declaration of DecodeCancel that only renderAndEncodeRow needs. encodeRow is just encodeJpeg at outputDotsPerInch. The writing code still short-circuits to encodeRow when writesPlainJpeg(prefs) holds, so a plain-JPEG export skips encodeRowFile even though encodeRowFile documents that its default output is encodeRow's bytes. I want one route: drop the shortcut in encodeRowForWriting and let encodeRowFile handle every case. I'm not keeping encodeRow as a thin wrapper. A wrapper would just rename encodeJpeg, and it would tempt callers back onto the side path.

With these gone, the source file no longer needs RenderAhead.h. It does need PhotoInformation.h for the kept-information path. DecodeCancel can leave the header. I also need to rewrite the RowFile comment so it names encodeJpeg at the output density. The tests still have to show that, at default settings and when information is kept from a source that has none, encodeRowFile gives exactly encodeJpeg(rendered, 75, outputDotsPerInch), and at default settings that it is at quality 75 and that it fits. I'll change those comparisons to call encodeJpeg directly. I should also search for any other callers of writeRow or renderAndEncodeRow.